FilePath::ReferencesParent misses some components that Windows may still resolve to the parent directory. One example is a name that starts with ". " and goes on with "..", as in "a\. ..\b". Callers use this check to reject parent traversal, so every such component has to be reported as referencing the parent. Harmless names like ". ." must still pass.

Right now ReferencesParent splits the path on both slash kinds. It flags a component only when the first two characters are both '.' and the rest is made only of dots and plain spaces. That covers "..", "..." and ".. ". It misses ". ..", because the second character is a space, even though Windows trims trailing dots and blanks and the name may end up meaning "..". It also ignores tabs and line breaks, which are other kinds of white space. Adding more fixed prefix patterns would keep chasing cases. A simpler rule is to ask whether the component contains ".." anywhere and is made only of dots, spaces, \t, \r and \n. That is what I want.

The rule still has to reject ". ." because there are no adjacent dots in it. It also has to reject "..b" and "b..", which contain other characters. The header comment needs to describe the new rule. The tests should cover "a\\. ..\\b" as a parent reference and "a\\. .\\b" as not one, and all the existing cases should keep their results.